A contact that the user deletes and then takes back with Ctrl+Z should cost the server nothing. This has to hold whether a sync ran between the deletion and the undo or not. If the undo comes before the next sync, the server should never hear of the deletion, and its card should stay untouched. If a sync already sent the deletion, the next sync should bring the card back whole: same address on the server, same UID, and the fields the contact book does not hold, such as email and notes. Otherwise one slip and one undo quietly strip a contact's server-side details.

Syncing already reconciles the data file with the CardDAV book. Deleting a contact in the window and syncing removes its card from the server, and a contact that appears locally goes up as a new card. The contact book keeps only part of a vCard, such as the nickname and phone. The UID, EMAIL and NOTE on a server card live only on the server. So an undo after a sync would most likely return a record that the next sync treats as brand new. It would upload a fresh card at a new href, and the extras would be gone for good.

The case with no sync between the deletion and the undo should already be harmless, provided the undo puts the file back byte for byte. Sync would then see nothing to send. That assumption is exactly what needs pinning, because undo could just as easily rewrite the record in a slightly different form. The sync would then count that as an edit and put the card again, which bumps its etag.

For the synced case I do not want the window to remember server state. I would rather the sync layer keep the cards it deleted in full: text, UID, href and the record they matched, for a limited time. The companion state tests put that at 30 days, and drop a line cut off mid-write. When a new local contact's record is exactly a kept card's record, it goes up as that card, at its old href and with its old text. Rebuilding the card from the record alone cannot recover fields the book never had. Postponing deletions only helps until a sync runs. Matching on exact record equality keeps a different contact that merely shares a nickname from taking over an old card. If another contact now holds that href, the new contact goes up as it is.

The window test I am adding seeds Radicale with a card, dee-1. It carries a UID, a nickname, a phone, an email and a note. The test sets up sync through the dialog and records the synced file bytes and Dee's server card. It then deletes Dee and, in one data row, syncs so the card is gone. Then it presses Ctrl+Z on ListNick. One practical snag: after the set-up dialog, the window has to be activated again and awaited with qWaitForWindowActive, or the shortcut lands nowhere.

Next, the test checks that the file bytes equal the synced bytes straight after the undo and again after a sync. It also checks that no message was shown and that Dee's card exists at the same href. When nothing synced in between, the etag must be unchanged, proving the card was never touched. In both rows the text must still contain UID:dee-1, the email line and the note line. The server's nicknames must read Ann, Bob, Dee.

Alongside this, the stress user needs an Undo action kind. It must tolerate "Could not undo: " messages and forget undo history on a new window. The timing harness gains an undo-of-delete case, and the driver a pressUndo helper.